When the chaizi tool finishes, its summary reports coverage, how the shipped splits were made and where the missing-picture list is. It never mentions splits from the data that were not drawn, so those losses go unnoticed. The summary should warn about them, with a count.

At the end of main, the summary walks over jobs, counts the ones with an empty problem as shipped, and tallies the method used into hows. It then prints the percentage breakdown and points to the report file. Jobs that carry a split but also have a problem (they failed the code check, or their strokes could not be read) drop out silently. They are not counted anywhere and are not mentioned. So a run that quietly throws away data looks just as clean as one that does not.

I count those jobs as refused, meaning j.split is set and j.problem is non-empty. I do this in a separate pass before the shipped loop so that loop stays as it is. Jobs with no split probably have no picture to make, and the report file already lists characters without a picture, so I leave them out of this count. The warning prints only when refused is above zero, so clean runs produce the same output as before. A test should check that the count matches the jobs with a split and a problem, and that the warning line is absent when there are none.